Ctrl+A in the formula field (or any other text field in the main window) starts the genetic algorithm instead of selecting the text. That happens because the menu item with that key always wins. The same goes for any editing key that a menu item happens to share. Typing a formula or editing a variables-table cell should behave like a normal text field. Select all, copy, cut, paste, undo and redo should act on the text. Every other menu key should still work wherever the focus is, and Ctrl+A from a control that is not a text field should still start the genetic algorithm.

Right now `MenuShortcutsFirst` watches `ShortcutOverride` events for widgets in the main window. If the pressed combination equals the shortcut of any enabled menu action, it leaves the event unaccepted, so Qt fires the menu shortcut instead of giving the key to the focused control. That is why Ctrl+A in `EditFunction` starts the genetic algorithm. The only way the field kept its own key was when the menu item was disabled, and the current test even pins that behaviour. The rule is too blunt: it treats ordinary text-editing keys like any other key.

I want a narrow exception. When the watched widget is a `QLineEdit` and the key matches one of the standard editing keys (SelectAll, Copy, Cut, Paste, Undo, Redo), the filter accepts the override and stops there, so the key reaches the edit field. I'll test with `QKeyEvent::matches` against `QKeySequence::StandardKey` rather than comparing literal combinations. Redo, for example, is bound differently across platforms, and the standard keys follow whatever the platform uses. Using `qobject_cast<QLineEdit*>` rather than checking specific object names also covers the cell editor of the variables table. Its default editor is probably a `QLineEdit`, which the test should assert rather than assume. Everything else still runs through the existing loop over the menu's actions, so other menu keys keep working in edit fields too.

Accepting is harmless where no menu item shares the key, since the line edit would claim these keys itself anyway. Separately, the window needs a way to hand out the chart as the Chart page would draw it at that page's size, even while another page is shown. I'll size it from the current page, since every page of the tab widget has the same size. That also needs a way to tell whether the page holds a chart at all.

The old test gets replaced. With text "x+y" in the formula, Ctrl+A selects it all. Ctrl+C puts it on the clipboard, Ctrl+X empties the field, and Ctrl+Z restores it. Ctrl+Shift+Z redoes the cut and Ctrl+V pastes it back. In a variables cell editor, Ctrl+A selects "x". Throughout all of this the genetic action must not trigger and the status bar stays empty. Then, with focus on the min radio button, Ctrl+A must start the genetic algorithm and show its running message.